The BMP writer tests that run Save in a forked child each hand-roll the same fork, setup and waitpid logic. This covers the file-size-limit case and the "run as an ordinary user when root" case. The copies differ slightly in how a failed setup is reported. For the user switch, a failed setgid/setuid exits with status 2, which callers could mistake for a real verdict. I want one shared way to run a step in a child with a given setup. Setup failures should be reported distinctly from Save's answer, so these POSIX-only tests stay short, consistent and easy to extend.

Today SaveUnderFileSizeLimit forks, ignores SIGXFSZ, calls setrlimit with RLIMIT_FSIZE, runs Save, and exits 1 or 0. The parent waits and returns -1 if fork fails, waitpid fails or the child did not exit normally. SaveAsOrdinaryUser repeats the fork/wait part. It also drops to uid/gid 65534 when euid is 0 and exits 2 if that fails. So a setup failure shows up either as an ignored setrlimit result, since the return value is never checked, or as an exit status of 2 that is neither the 1 nor the 0 the comments describe.

I'll move this into a small shared helper header included only under the non-Windows guard. That guard now also covers the include, and csignal, sys/resource.h and sys/wait.h drop out of this file. The helper is a RunInChild that takes a ChildSetup describing how to prepare the child and a callable for the step. It returns an optional verdict, and each caller maps an empty result to -1 with value_or(-1). That keeps the -1 meaning "the child did not answer", which I reword in the comment. A named setup like ForFileSizeLimits, presumably covering the SIGXFSZ handling, and WithoutPrivileges keeps each call site to a line or two. A generic "run this lambda" helper alone would still leave every caller repeating the signal and uid steps.

One edge case is the file-size limit. It has to be applied inside the step, since the limit is a per-call value. SetFileSizeLimit reports failure, and the step then returns kChildSetupFailed. I expect the helper to treat that code as "no answer", so the caller sees -1 rather than a bogus 0 or 1. I still need to check the helper for this. The privilege drop in WithoutPrivileges should likewise report failure through the empty optional rather than a stray exit code.

The existing tests, such as the one where a failing partial write leaves the target untouched and the one where an unwritable target is left alone, should keep passing unchanged. They already assert 1, 0 or -1 from these wrappers. The shared helper probably deserves its own check that setup failure yields no verdict.